The image library reads and writes only PNG. Scenes often come as JPEG photographs, so those have to be converted by hand before they can be used as a scene. There is also no way to make small previews of many result pictures at once. Any scene should load from either PNG or JPEG, and there should be a downscale and a grid-style overview sheet of several pictures.

Today the header declares read_png and write_png, and the scene loader calls read_png, so a JPEG path fails to decode. I'll declare a read_image entry point that looks at the file's first two bytes. On 0xFF 0xD8 it hands off to a libjpeg reader, and anything else falls through to read_png, which keeps its existing error messages. Sniffing the content rather than the file extension copes with misnamed files. libjpeg's fatal-error hook must not return, so the reader throws from that hook, catches it, destroys the decompressor and reports the message with the path. The output colour space is forced to RGB so that greyscale JPEGs work too. load_png_scene then switches to read_image, and its comment is updated to say JPEG as well.

For overviews I'll add shrink, which averages factor x factor blocks and drops partial edge blocks. I'll also add contact_sheet, which lays pictures out in cells sized to the largest one, separated by gap pixels on a dark grey ground. A test should check block averages, the sheet's dimensions, where a cell lands, and the ground value.